The program cannot restrict an analysis to chosen individuals or markers. Users have to edit their .ped/.map, binary or VCF inputs by hand to drop samples or SNPs, which is slow and error-prone. They want keep/remove and extract/exclude lists, plus quality-control filters, to be applied at run time.

Right now CTest loads every individual and every marker from whatever input sets it is given, and nothing between loadDataSets and applyStudyDesign can narrow them down. Sample and SNP selection is a separate concern, so I want it kept in design/Selection. CTest then only needs to hold the parsed options, the sample and SNP selections, and two hooks. prepareSelections runs after refuseOverwritingInputs and reads and checks the lists before anything is loaded. applySelections runs after checkRowsFitMarkers, once every data set is in. For text pedigrees, readPedigree can skip a non-admitted line before coding it, which avoids storing rows that would only be thrown away. Binary sets have to be pruned afterwards. The flags in selectedWhileReading, one for the family set and one for the unrelated set, tell applySelections which sets are already filtered, so samples are not filtered twice.

Some other code must change as well. scanOptions should hand the words that SelectionOptions knows to it instead of rejecting them as unknown. The keep, remove, extract and exclude files also belong on the list of inputs that must not be overwritten. The test that gathers the accepted option words should read the selection table too. Tests should pin down a few cases: an ID list that mixes present and absent IDs (such as "X 9") selects only the matching individuals, the result is the same for text and binary inputs, and a selection option given without its value stops with the usage message.